The genlist benchmark's soak only re-renders the one list into one window and then two windows, so it says nothing about memory for the other list kinds. The soak should exercise every list kind, and the default timing run count should be larger so the timings are steadier.

Today the program compares the engine's genlist render and its first frame against the bare toolkit building the same list. It then soaks by re-rendering that list into one window, then into two windows in turn, and it reports resident memory through rss_kib. The defaults are 9 runs, a soak count of 1000 and n of 500, and each can be overridden by argv[1], argv[2] and argv[3]. Because only one list kind goes through the soak, a leak that is specific to another kind would never show up in the resident memory figures.

I plan to widen the soak loop to cover each list kind and to update the header comment so it describes that. The soak body itself still needs a look before I do. I also plan to raise the default runs from 9 to 21. Nine samples give noisy medians, and an explicit argv[1] still overrides the new default. The soak and n defaults stay where they are. A check should confirm that every kind appears in the soak output and that resident memory stays flat across the iterations.